The JSON reader turns numbers too large for a double, such as 1e400 or -1e400, into infinity. JSON cannot represent infinity, so such inputs should be rejected as invalid. Numbers too small for a double should still read as zero.

Today, when `std::from_chars` in `JsonReader::number` reports `result_out_of_range`, the code decides between underflow and overflow. It uses the sign of the exponent and whether the integer part is exactly "0". Overflow becomes `HUGE_VAL` and underflow becomes 0.0, with the sign applied afterwards. The header comment documents this behaviour, and the tests accept "1e400" and "-1e400" as ±`HUGE_VAL`. Infinity is not a JSON value, and it can leak into later arithmetic or serialization. I'll keep the same classification, but in the overflow case `number` now returns false so the document is rejected. In the underflow case I'll produce a signed zero directly, -0.0 or 0.0.

The sign has to be skipped when I pick out the integer part, which is why I name `integerStart`. With infinity gone, `<cmath>` is no longer needed in either the reader or the test. The header comment needs updating too. In the tests, the infinity cases move to the rejection list, and I add "[2e308]" to check that overflow inside an array fails the whole document. "1e-400" stays as 0.0.